In the birthday editor, a screen reader announces a row of the name list or the date list with only that list's own text, so the matching date or name goes unheard. Keyboard users also get no visible sign of which row, or which list, has the focus. Each row should read out its whole event, and the focused row should be plainly marked.

ListBox is a QListView over a small model. Today that model answers only the display and tooltip roles, so a screen reader hears just the row's text. In the editor a name and its date sit in two separate lists, so each row heard alone is half an event. I'll add a per-row spoken-text callback alongside the tooltip one and answer Qt::AccessibleTextRole from it, leaving the role empty, so the row's text is read, when the callback returns empty. That keeps the widget generic, and the form can pair lbName with lbDate without subclassing the lists. The focus cue is a thin dotted frame painted after the view draws. It goes around the current row, or around the whole viewport when no row is current.

The frame must stay legible on a selected row, so it takes the HighlightedText colour there and Text otherwise, from the active or inactive colour group. It is clipped to the viewport and skipped when nothing of it is left. The viewport must repaint on focus in and focus out, and also when the current index gains or loses validity, because the frame then moves between a row and the whole list. Tests should check that the accessible-text role carries the callback's text and is empty without one. They should also check that unfocused lists draw no frame.